The tool palette's option view is missing several controls that the main window's palette normally has. There is no way to add or delete a brush or gradient from beside the tool name. There is no confirm button for the selection and layer-move tools. Double-clicking a value's label does not put the value back to its default, even with the label double-click preference on. During a free transform the palette still takes input. The brush outline's size does not follow the brush radius and zoom. Users expect all of these, so each needs to work.

Today `UpdateOptionView` only re-lays out the option panel and then dispatches the paint parameter. The tool-name row holds just `EdtToolName` and `FBtnToolSave`. The glyph labels built in `TToolOptionPanel::label` react to dragging but not to double clicks. Nothing records the size the brush outline should have on the canvas. Each of these gaps needs its own piece, and all of them belong in the tool form and option panel.

For new and delete I want two small `TItemButton`s with owner-drawn create and delete glyphs and hint tooltips. Their clicks go to the form's existing new and delete handlers. They sit in the tool-name row when the gradient tool is active, or when a paint tool is active on the newer engine (`G || (P && !L)`). When they show, the name edit narrows from 150 to 112 so the row still fits. I take their enabled state from the list they act on: `FChkGrad` for gradients, `FDrpPenMtd` for brushes. `CanPutItem` at the end and `CanDeleteItem` at the selection decide it. Asking the list keeps the rule in one place instead of duplicating limits. The move confirm button gets its own full-width row, visible for the rectangle-to-lasso selection tools and the two layer-move tools when not in the `T` case. It starts disabled and calls `BtnMoveClick`.

Resetting on double click needs defaults that mean something. So I give `NumNibShpScl`, `NumBrushSpace`, `NumBrushPresG` and `NumSeedRange` explicit `SetValueDefault` values matching their initial values. `LblDblClick` does nothing unless the profile's `enbLblDblClk` is on. It resolves the label through `FOptions->GetNumMngr`, then falls back to the navigator's display scale and rotation labels. Layer opacity is the tricky case. It has to be one recorded change, just as an edit of the value would be. The press of the double click may already have started a density update, so I only call `LayerDensityStart` and `LayerDensityEnd` around the reset when `psLayerDensityUpdate` is not already set.

For the free transform, I call a new `SetEditingEnabled` from the redraw branch of `UpdateOptionView`, passing false when `Host.isFreeTransform` reports one running. The callback may be empty, and there may be no bound window, so I guard both. It disables the tool buttons, the gradient and tone checks, and the colour panel's tool cell. For the dock views I disable only their direct children rather than the views themselves, so the tabs stay usable while the panels inside stop taking input.

The outline size is the brush's `RealRadius` times the aspect/rotation control's display scale, rounded up and held to at least one pixel. With no option panel the scale falls back to 1, and with no paint parameter the size is left alone. It has to be recomputed whenever the brush changes: after `loadAliasControls` and in `PaintParamChange`. The zoom probably needs the same call from wherever the display scale is set, which I still need to check. The host's layer move and select callbacks are going away, so the bracket keys with Ctrl and Alt probably need to reach the main window's commands another way.

Tests should check the new and delete tooltips, the count growing and shrinking, and that delete asks first and No keeps the brush. They should check the buttons following the gradient tool and being absent for an old-engine pencil. They should check that a double click resets each value, and that layer opacity records a single change. They should check that controls are disabled during a free transform while the tabs stay enabled, and the outline size against radius and zoom.